Two test files each keep their own identical copies of the slot flag-byte constants and the helper that collects measurement ids from a test. When the flags layout or the helper changes, both copies must be edited by hand. Define them once so every test uses the same values.

Right now each of two test sources defines kSingle, kPreStart, kLoad and kPostEnd, plus an Ids helper that walks t.m_Steps and gathers m_nMeasId. Both define them in an anonymous namespace, and the definitions are identical. This shared test header already has PutSlot in trv::test, and both files already use that namespace. So the natural home is here, next to PutSlot, whose comment describes the same flag bit layout. I make the constants constexpr, which gives them internal linkage, and mark Ids inline so the header can be included in several translation units without ODR trouble.

I delete the local copies in both files. Otherwise the unqualified names would be ambiguous against the header's versions. In the second file the anonymous namespace stays, because AddTyped still lives in it. The header uses std::vector and uint8_t, so its includes probably need a check. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.